When a job's right-eye edge-finish segment ends at 36000, it is sent back as 35999, but the stored segment still says 36000. With both eyes chosen and no edit, the left eye gets the right's mirror image built from that stored 36000, so its end lands at 18000 rather than the mirror of the 35999 that actually went out. The stored segments should match what is written back, so both eyes agree with each other and with the edger.

Right now `SegmentLines` returns an eye's segment lines unchanged, and the import stores exactly those lines. The 36000-to-35999 substitution happens only later, in `PacketBuilder::putSegments`, as each line goes out. So the right eye's record is rewritten on the way out, but its stored text keeps 36000. The left eye's mirror image is built from that stored text, so it mirrors 36000. For the arc case the left record comes out as 18000;9000. Mirroring the 35999 that was actually sent gives 18001;9000 instead, probably because the mirror of an end near the top of the circle falls just past 18000.

I'd rather not also patch the mirroring code to apply the same substitution. That would keep two forms of the same segment in play, and every reader of the stored text would have to remember it. Instead I'll do the substitution once, in `SegmentLines`, so that what gets stored is what gets sent. `putSegments` then puts each line as it comes, and the loop variable can become a const reference. The header comment for `SegmentLines` needs to say that every 36000 reads back as 35999. The full-circle fallback in `putSegments` already writes 0;35999 and needs nothing.

The substitution is a plain text replace, so it also rewrites 36000 when it sits inside a longer number: 360001 becomes 359991. That matches how the builder behaved before, and I'll keep it and test it rather than tighten it. I'll add a damaged-packet case with right and left records ending at 36000, plus one such longer number, and check that the stored detail holds 35999 and 359991. In the both-eyes walk, the expected left records should mirror the stored end, capped at 35999, and the arc's left record becomes 18001;9000.